Some lines in the session tests, and a pair of member comments, do not match the project's formatting rules. There is an over-long assertion line, an over-long lambda, and trailing comments that do not line up. The files should read as the formatter would leave them, so later behavioural changes are not buried in layout noise.

The assertion in ALineThatCannotGoIsToldToItsSender builds the expected log text and checks it inside EXPECT_TRUE on one line. That line runs past the column limit the rest of the file keeps to. The fix is to break after EXPECT_TRUE( and put the bob.Logged call on its own continuation line. That matches what the formatter produces. Splitting the string into a local variable would change the test's shape for no reason. The same applies elsewhere. The between lambda in the pacer test gets its body on its own lines. The trailing comments on m_uHeardAt and m_uSentAt get padded to line up with the one on m_uPingedAt.

Nothing about behaviour moves. The expected message is still kLineNotSentWaiting followed by the first 40 characters of longLine in quotes, ending in an ellipsis. The lambda still draws from the same seeded generator. No test needs adding. The existing tests should simply pass unchanged, and a formatter check over these files should come back clean.